The device simulator (mirandel-devsim) answers on its pseudo-terminal as fast as the host can read, so the program under test never sees the timing of a real Ambrion or Calidor serial line. That hides timeout and buffering bugs that only show up at real line speed. I want an opt-in way to make the simulator read the line at the real device speed, 1200 baud with 10 bits per byte. I also want a way to pick any other baud rate. By default it should keep reading at once, as it does today.

Today DevsimOptions::parse handles the model, fault and link options plus a table of numeric options. Each numeric option has a name, a lower and upper bound, and a target field, for example late-ms from 0 to 60000 into lateAnswerMs. Nothing in the options describes line speed, so the simulator moves bytes as fast as the pty allows. To pace reading I need two things from the command line. One is a plain switch for "behave like the real device". The other is an explicit rate for people who want to stress other speeds.

I add the rate as one more entry in the existing numerics table, so it gets the same parsing and range checking as the rest. Its bounds are 50 to 4000000. The target is a baud field where 0 means "not paced". The switch is a value-less --pace option. After parsing, if --pace is set and baud is still 0, I fill in RealBaud. An explicit --baud therefore wins over the default, and --baud alone is enough to turn pacing on, with no need for --pace. That avoids a second boolean that could disagree with the rate.

The usage text has to list both options in the synopsis and explain them, including that --baud implies --pace. The baud and RealBaud members probably belong in the options header, and baud must default to 0. The part that reads the pty still needs a look so it actually sleeps per byte at baud/10 bytes per second. Tests should pin down four cases. No options leaves baud at 0. --pace alone yields RealBaud. --baud 9600, with or without --pace, yields 9600. Values outside 50 to 4000000 are rejected like other out-of-range numerics.